Device dimensions are hard-coded throughout the project. The trimming dialog alone carries its own 1984×1096 input ceiling and its own 64/16 output margins. Other files keep private copies of the 1920×1080 picture size, the slot counts and the wall limits. These copies can drift apart, and each change then needs edits in several places. The trimming limits should follow from the shared device limits, so the dialog agrees with the rest of the application.

Today the trimming dialog has its own literals for the input bounds. MaxInWidth is 1984 and MaxInHeight is 1096, and the comments only say these are 1920 + 64 and 1080 + 16. Separately, OutMarginX and OutMarginY (64 and 16) are added to outWidth and outHeight in initTrim to give maxOutX and maxOutY. So the picture size appears here as bare numbers. The same 64/16 trim allowance is written twice, once baked into the input maxima and once as the output margins. The shared limits header already holds PictureWidth and PictureHeight, and it is the natural home for the trim margins too. I'll add TrimMarginX and TrimMarginY there. Then I can express MaxInWidth and MaxInHeight as the picture size plus those margins, drop the local OutMargin constants, and use the shared margins in initTrim.

The values have to stay exactly the same: 1984 and 1096 for the input maxima, and a 64/16 margin for the output. MaxInRight and MaxInBottom are derived from them, so they should still come out at 1952 and 1088, and their comments stay valid. The same cleanup moves slot counts, wall cell and side limits, and the default picture rectangles elsewhere onto the shared header. A test should pin the trim bounds at those numbers. It should also check that maxOutX equals outWidth + 64 and maxOutY equals outHeight + 16.